The split enumeration in EntryProcessor decides on its own whether guessed pieces apply to a text, by calling ExtraPieces::applyTo(text, options.guesses) inside itself. Its callers, searchInto among them, already make the same decision before they call it. The answer is computed twice, and nothing guarantees that the two calls agree: if a caller treats a text as guessing and the enumeration does not, the splits and how they are handled can fall out of step. The caller's decision should be the one that counts, so that each text is decided in one place.

Today forEachSplit clears m_extraInUse and, on the ranked path, checks ExtraPieces::applyTo(text, options.guesses) to choose how to build. When it returns true, the function finds pieces with options.guesses.beyondList, builds m_extra and sets m_extraInUse. Otherwise it finds pieces plainly and starts m_ranked directly. searchInto already holds a `guessing` value of its own before it calls forEachSplit. The reference-rows code calls forEachSplit without one. So the same predicate is computed at least twice per text. If applyTo ever depends on something that differs between the calls, or if a caller chooses to override it, the caller and the enumeration disagree about whether extra pieces exist.

My fix is to add a `guessing` parameter to forEachSplit, just before the sink, and to branch on it where the applyTo call now sits. The doc comment will say that `guessing` is ExtraPieces::applyTo(text, options.guesses) as the caller decided it. I could instead expose the result from inside forEachSplit, but that would only move the duplication. Passing the caller's decision inward gives a single point of truth.

The function already has a local named `guessing`, meaning m_extraInUse && options.guesses.beyondList. It gates writeOut and the dedup through m_givenGuesses, and it gates the loop that checks whether a cut list has further splits that are written differently. That local would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to beyondList. Its meaning does not change. Every use of it moves to the new name, both inside the loop and in the `while (cut && beyondList)` check.

Callers must now pass the flag. searchInto passes its existing `guessing`. The reference-rows caller has no decision of its own, so it passes ExtraPieces::applyTo(text, options.guesses) explicitly. Any other callers will need a look. The Search-order branch returns before this point, so the flag only matters on the ranked path. I should still check whether that branch should honour it as well. A test should confirm that ranked output with guesses is unchanged when callers pass applyTo's result. It should cover both beyondList settings, so that dedup of equal written splits still happens only when beyondList is set. It should also check that a cut is still reported correctly when the remaining splits all write as one already given.